When the DAQ task doesn't end within its wait at shutdown, xcpmrDaqTaskEnd() force-deletes it and then always deletes its message queue. A task stopped inside a system call can still touch that queue when the call returns. Shutdown should leave the queue alone unless the task has really ended.

Right now xcpmrDaqTaskEnd() sets gDaqEnding and sends an urgent one-byte wake to gDaqQueue. It then waits 2000 ticks with taskWait, and if that fails it calls taskDelete. After that it deletes gDaqQueue unconditionally. The trouble is that a task given up while blocked in a system call may wake afterwards and use the queue, which by then has been freed. Other shutdown paths are moving to the shared helper task_stop(), which reports whether the task really ended. I'll use the same pattern here. The task counts as ended if taskWait returns OK or if task_stop succeeds, and msgQDelete runs only in that case.

When the task didn't end, the queue is deliberately left alive: a small leak in exchange for not freeing memory a live task may use. Both gDaqTask and gDaqQueue are still set to nullptr either way. I need to check whether the DAQ task reads gDaqQueue through the global or keeps its own copy. If it reads the global, nulling it could hurt a late-waking task, and passing the queue in as an argument, as comint does, would be better. A test should cover both outcomes: a prompt exit deletes the queue, and a task that task_stop cannot end leaves the queue undeleted.